The password change and reset dialogs do not reopen the way they first opened. Closing one empties its fields, but OK and the match label keep whatever state they had, so a reopened dialog can show OK enabled over empty fields. Pressing it then goes on with an empty new password. Both dialogs should come back exactly as they were made, and OK should refuse an empty new password with a clear message. A user who installed with the empty password must still be able to change it by leaving the current-password field empty.

Today `ButtonOKClick` checks that the repetition matches, refuses an empty old-key field, and checks the new password's characters and length. It never refuses an empty new password, because it trusts that OK could only be pressed after `EditRepeatPasswordChange` judged the fields. That trust breaks on close. The view's `done` empties the edits but leaves OK and the match label alone, so the next opening can show OK enabled with nothing typed. I'll fix this from both sides. First, OK judges the fields themselves whatever state it was left in, refusing empty new-password fields with a new "The new password is empty: nothing was changed." text. Second, a `FormClose` on the presenter empties the fields and puts back the label and OK as at creation, and the view's `done` should call it.

To make "as at creation" concrete, each presenter passes its first label to the base constructor. For the change dialog that is an empty red label and for the reset dialog an empty plain one, and the third member is false, probably meaning OK disabled. Change's `FormCreate` then reuses `ShowFirstMatch` instead of building its own label.

The empty old-key refusal has one real exception. An installation with both fields left empty chose the empty password, so for the change dialog an empty current field is that password. A virtual `TakesEmptyOldKey`, false by default, lets `ChangePasswordPresenter` answer with `parameters.IsMasterPassword("")`. The reset dialog keeps refusing. Tests should pin down three things: the empty-new-password refusal in both dialogs, a closed dialog reopening with empty fields, its first label and OK disabled, and a change from the empty password succeeding.